The model-loading tests are longer than they need to be and overlap with one another. The test for a valid load writes and removes its own temporary file and never checks that loading stays silent on standard error. The missing-symbol-table test loads three near-identical files. Several damage cases spread one-line edits over four lines and repeat the same byte string. I want this file shorter and easier to read, with the same behaviour still pinned down. A valid load should also be held to the same no-stderr rule as the failing loads.

Today a helper, load_error, writes bytes to a temp file and loads it with an empty delimiter. It checks that nothing was captured on stderr and returns the described error, or "" on success. The success path, KeepsDelimSortsArcsAndSharesTables, does not use that helper. It opens its own file, calls load_model with "-é", and inspects the Model. So the one test that loads a good model never asserts that OpenFst stayed quiet. ReportsMissingSymbolTables then loads three variants of the model bytes with tables left out.

I'll widen the helper rather than add a second one. It becomes load, which takes an optional out-pointer to a unique_ptr<const Model>. It always passes "-é" as the delimiter, returns the error text on failure, and moves the model into the pointer on success. The good-model checks then run through the same stderr capture and temp-file handling as everything else: delim kept, veto_set of {0, 1, 2}, the kILabelSorted property and isyms->Find(3) == "a". The delimiter probably plays no part in reading the file, so the damaged-file cases should not care that it is now non-empty. I'll confirm that against load_model before relying on it.

I'll fold the missing-table assertions into the same test. The (false, true) case gives the input-table message and (true, false) gives the output-table message, so both messages stay covered. I'm dropping the (false, false) variant because it repeats the input-table message. The cost is that nothing will pin which table is checked first when both are missing. I accept that for now.

For the damage table, most edits fit on one line once the lambdas are collapsed. The string "\x01\0\0\0b" appears in three cases, so I'll name it once as kB and build the label-gap bytes as kB plus '\x04' or '\x05'. That leaves the 13-byte sequences unspelled. The arc-count offset, b.size() - 12 - 16 - 8, is the same value as b.size() - 36. The comment about the last 12 + 16 bytes still explains where that offset comes from. Every expected message stays as it is, so these cases keep the same meaning.

Smaller tidy-ups: the using-declaration for StdVectorFst goes away in favour of writing fst::StdVectorFst at its few uses. In SortArcs, the start state is set with SetStart(f.AddState()). I'll also drop the includes for <string> and <fst/properties.h>. They are probably pulled in through decode_test_util.h or the model header, and that needs a check so the build doesn't depend on luck. The model_bytes comment should say the symbol tables sit on the sides asked for, since the function can leave either out.

What the tests must keep pinning: a good load returns a model with the given delimiter, vetoes, sorted arcs and a shared input table. Each missing table is reported by name. Every damaged file fails with a message starting "failed to read FST: " that contains the case's expected fragment. None of these loads, good or bad, writes anything to stderr.